The test sources are formatted inconsistently. Some files indent with four spaces and others with two, and long lines wrap at different widths. One consistent layout across the test code would keep reviews focused on substance and stop formatting churn from showing up in later edits.

This file already uses two-space indentation, but a couple of spots are wrapped as if for a narrower line limit. The CM_DIALOGKEY check in WndProc breaks the condition after the first ||, leaving the VK_ESCAPE clause hanging under the open parenthesis. The Centre helper spreads a one-statement body across three lines even though it fits comfortably on one line at the wider limit. Other test files (the X probe header, the skin geometry helpers, the compose tests) still indent with four spaces, so they need re-indenting as part of the same sweep.

I am applying one uniform layout with the formatter rather than hand-tweaking, so future edits stay stable. Here that means joining Centre into a one-line body and breaking the WndProc condition after the && so both key clauses sit together on one line. This is purely whitespace. The Return-with-Default and Escape-with-Cancel logic must stay identical, so the existing tests passing unchanged is the check that matters.